Importing a DBF log that this program itself exported does not round-trip. The QSL manager column that our export writes is not recognised on import, so that data is lost. The operator column is ignored entirely. Times that were never logged come out of the export as colons with blanks between them, and the import does not read these as an empty time. Re-importing our own export should restore the QSL manager, the operator and the "no time" state.

The importer matches DBF column names against the ALIASES table, one alias string per field, with several names run together in many of the strings. The manager entry accepts MANAGER, MGR, MAN and ROUTE, but not QSLMGR, which is the column name our export writes. There is also no operator entry, so an OPERATOR column never maps to a field. I add QSLMGR to the manager aliases and append an OPERATOR alias at the end of the table. That means DBF_FIELD_COUNT and the field enum need a matching F_OPERATOR, which I still have to check. In readDbfRecord I add the F_OPERATOR to qso::operatorCall pair to the list of plain string copies. I put OPERATOR at the end because inserting it in the middle would shift every index that comes after it.

dbfTime removes the colons and then treats an empty value, or one containing a dot, as "000000". A value of "  :  :  " becomes six blanks after the colons go, which is not empty, so it falls through to the padding logic and produces garbage. I trim after removing the colons so a blank time collapses to empty and returns "000000". Trimming before removing the colons would not work, because the colons would still separate the blanks. It is probably the same TRIM helper used elsewhere in the file. Trimming also tidies padded values such as " 1234".

Tests should cover four things. A record with an all-blank time should give "000000". A column named QSLMGR should fill the QSL-via field. An OPERATOR column should fill operatorCall. Ordinary times such as "12:34" should still come out as "123400".